The rasteriser now records draw calls and draws them later, on several threads and with SSE2 or AVX2 inner loops, and promises that the picture does not depend on either choice. No test checks that promise: a band seam, a partial last band or a vector loop that rounds differently from the scalar one could slip through. The blend-sheet helper also samples a picture that is destroyed before the deferred drawing reads it. I want a test showing that every thread count and instruction set gives the same picture, and helpers that keep drawn images alive until drawing.

In `blendSheet` the background is a local `const golden::Picture bg`. The function draws quads sampling `bg.view()` and then returns the rasteriser. That was fine while every draw call wrote pixels at once. The rasteriser now records calls and draws them only when the picture is read through `pixels`, `pixel` or `finish`. Its contract says drawn images must stay alive and unchanged until drawing finishes, and only a 1 x 1 image is copied. So by the time a test reads the sheet, the recorded calls point into a destroyed picture.

I could call `finish()` before returning. Making `bg` a function-local static is smaller, though, and it leaves the drawing deferred until the test reads the sheet, which is how real callers use the rasteriser. A comment at the declaration will say why it is static. `background()` is deterministic, so building it once does not change what the sheet shows.

The larger gap is the invariance guarantee. Bands are 32 rows, and band b goes to thread b mod the thread count. Each row's texture coordinates must be stepped from the polygon's first row exactly as a single thread would step them. The SIMD loops must match the scalar bits. A simple picture would miss most of the ways this can fail, so I want one busy picture drawn under many settings and compared pixel by pixel against one thread with scalar code.

The picture comes from a small linear congruential generator with a fixed seed, so every call of `busyPicture` issues the same sequence of draws. The order in which arguments like `next(60), next(60)` are evaluated is unspecified in C++, but it is fixed within one build, so the comparison still holds.

The 300 x 230 surface is not a multiple of 32 rows, so the last band is partial. Centres range from -20 past both far edges, so quads cross the surface border. Every 50th quad is 260 pixels across and spans many bands. Every third quad is a rotated, scaled parallelogram. The clip changes every 100 draws. Each draw picks one of the eight modes in `kModes`, with parameter 255 a third of the time and random otherwise, and takes nearest or bilinear sampling at random. Every fourth draw uses `drawImage` with random flips; the rest use `drawQuad`, usually transparent. The sources are the sprite, the swatch, the background (static here too, for the same lifetime reason) and a 1 x 1 view into the sprite, which exercises the copy made at record time.

The test loops over `Simd::Scalar`, `Sse2` and `Avx2` with 1, 2 and 4 threads. The failure message gives the instruction set, the thread count and the pixel coordinates, so a seam or a lane error shows where it lives. I still need to check that `setSimd` on a machine without AVX2 falls back instead of faulting; otherwise that case needs skipping. I should also confirm that `sprite()` and `swatch()` return long-lived pictures, since their views outlive the calls too.